On the chart's time axis, the "show all" view stops one axis step short of the newest time, so with six equally long protocols the newest one falls off the sheet. Paged views have the same flaw. Each page ends one step before the next page starts, so pages leave gaps between them, and the last, partly filled page is drawn at a different scale from the others. A time range with no width gives an empty window. Every page should have the same width and join the next one exactly, and "show all" should end at the newest time. A range with no width should still produce a small visible window. When the axis gains points, a zoomed view should keep its zoom and page, and a full view should keep showing everything.

Today TimeAxisPaging::Window maps axis point i to minTime + (maxTime − minTime)·i/n and treats a page as running from the time of its first point to the time of its last point. A page of s points therefore covers only s − 1 intervals. With no page size the result is timeOf(0) to timeOf(n − 1), which ends one interval, 1/n of the span, before maxTime. That is exactly how the newest of six equal protocols drops off the sheet. In a paged view the same counting puts a gap of one interval between the end of page k and the start of page k + 1.

The last page has its own special case. When fewer than s points remain, it stretches (timeOf(last) − timeOf(first)) by s/shown. The scale this gives matches neither the other pages nor the data. When only one point is left, that difference is zero and the window has no width at all.

The approach I prefer is to stop thinking in points and think in intervals. Each axis point owns an interval of width (maxTime − minTime)/n. A page of s points starts at minTime + interval·first and runs for interval·s. With pageSize_ below 1 I treat s as n, so the whole sheet runs exactly from minTime to maxTime. Every page then has the same width and starts where the previous one ends. The last page may reach past maxTime, for example to 120 when the data ends at 100 with pages of four out of ten points, but it stays at the common scale. I keep the existing clamp on first when it lands at or beyond n. I could keep the point-based formula and patch each case with +1 corrections, but that would leave the partial-page rescaling in place, and that rescaling is the real reason the scales differ.

Some edge cases remain. When n is below 1 the window stays minTime to maxTime. Whenever the result is not strictly increasing, I extend it by one minute (1/1440 of a day) past from. Writing that check as !(to > from) also catches a NaN or a reversed range. With a zero-width range such as 41000.5 to 41000.5, this yields a visible window that still starts at the data.

Separately, the axis needs a way to grow when more points arrive, probably when protocols are added to a chart that is already drawn. Calling ShowAll would throw away a zoom. So I am adding a grow operation with these rules: if the page size currently equals the axis point count, the view is "all" and keeps following the new size; otherwise the zoomed page size is kept. The axis point count only ever increases, by taking the max with the new value. Because the page size goes through SetPageSize, the current page is still clamped to the valid range.

Several existing expectations were written against the old geometry and need updating. Zooming out from one page should now end at 125 instead of 99·125/100. The first page of ten points in pages of four should end at 40, and the last page should run from 80 to 120. New tests should cover four behaviours. First, the whole sheet should span exactly from 41000 to 41006 for 1, 2, 6 and 1000 points. Second, with 100 points in pages of 30, consecutive pages should meet exactly, each should be 0.3 wide, and the last should reach at least 1.0. Third, a zero-width range should still produce a window wider than zero. Fourth, growing the axis should keep a zoomed page size and the current page, and should follow the new size when nothing was zoomed.